The server-address configuration class and its free helper carry Vietnamese names (nap, dat, chuanHoa, chuanHoaDiaChi), while the rest of the codebase is moving to English names. Rename them to clear English names so the API reads consistently and new contributors can follow it. Behaviour must not change.

Today Config exposes three members with Vietnamese names. nap reads the stored address from Preferences and makes it current when it is valid and not blank. dat normalises a typed address, makes it current and stores it. chuanHoa forwards to the free function chuanHoaDiaChi with the default address as the fallback. The header comments already describe these in English, so the names are the only thing out of step, and the same kind of renaming is under way elsewhere (DangNhap, PosMau, hopThongTin). I'll use load, setAddress, normalise and normaliseAddress, which match the comments and the British spelling the project uses.

This is a pure rename. Bodies, signatures and the preferences key stay the same, including the immediate update of m_baseUrl before setValue. The definitions must be renamed with the declarations, and every caller has to be updated too. That probably includes the sign-in flow and app-services setup, which still need a check. The existing tests should just be renamed: blank input falls back to the default, and a blank stored value leaves the default current.